Copying 1-5-5-5 texels into the new pages is slow. Every texel re-checks which extra forms are wanted, and every texel pays for a call that looks up or builds its memoised forms. The copy should run faster on large levels and give exactly the same output pages.

Right now Copy1555 loops over rows and texels and calls FormsOfOld for each one. That call reads memo_, builds the forms on a miss and returns a reference. The loop then tests out8 and out32 against null for every texel and writes the word one byte at a time. Whether to write indices or texels is fixed per level: it depends on forms32_, and forms8_ too. So testing it per texel is wasted work. The call also stops the compiler from keeping the lookup of a known colour inline.

I'll split the inner work into a template, CopyRows1555<kIndex, kTexel>, and choose one of two instantiations by forms32_. TR2 and TR3 get indices. TR4 and TRC get texels. That swaps the old forms8_ test for !forms32_. I still need to confirm the two flags never both hold or both fail, or the pages8_ output could change. The hit path checks memo[old].known inline, and only MakeForms stays out of line. It helps to walk a source pointer by stride and keep the output pointers in locals. Widths or heights of zero or less have to return early, since there are now unsigned sizes. A test should compare the output pages before and after for both kinds of level.